The rescission file processing needs to go through every worker of an employer, one participant per bond, so it can produce the pending guides per worker. Today the worker record can only be loaded by a single bond's key or by PIS, which is not enough. Listing must skip inactive bonds and follow a stable order that matches the rescission records.

Right now TTrabalhador offers Carregar, which takes the full bond key and orders by employee name and PIS, and CarregarPorPis, which lists every bond of one PIS across employers. Neither one gives me "all active bonds of this employer" in an order I can walk alongside the rescission records. The file processor needs to pair each worker with their rescission, and it probably keys pending guides by PIS, admission date and category. So I'm adding a listing through the existing Consultar helper, filtered by VINCULO.NU_TIPO_INSO_EMPRA, NU_INSCRICAO and IC_ESTADO_MOVIMENTO = 1.

I'm ordering by NU_PIS, DT_ADMISSAO_VINCULO and NU_CATEGORIA rather than by name. That matches the ORDER BY of the companion TRescisao listing, so the two cursors can advance together. One edge case is a PIS with several bonds under the same employer. Those rows must come out in the same admission and category order in both queries. A test should check that only bonds in state 1 for the given employer come back, and that they come back in that order.